When a Python user changes the tokenizer-related environment variables and then constructs a new DP tokenizer object, the new object can ignore those changes and use the values the environment had earlier. Each new tokenizer should pick up the switches exactly as the environment holds them when it is created.

In dp_new, the constructor parses the path and the optional unk token, then calls DpTokenizer::load with DpOptions::from_env(). from_env probably reads the switches through the env helpers in lib/env.h, and those helpers likely keep a snapshot taken once, for example at first use or at import. If so, a Python user who sets os.environ after the module is loaded still gets the old values, so changes made at runtime are silently ignored. The fix is to call env::refresh() just before load, so from_env sees the environment as it stands at that moment.

I am putting the refresh at the construction site rather than making from_env re-read every time. Other callers probably depend on the cached, stable view, and construction is where the Python user expects the current settings to be honoured. I still need to check that refresh is safe to call more than once and from this thread. A test should set a switch in os.environ after import, build a tokenizer, and confirm that its behaviour follows the new value.